Saving must never lose a file that another program or computer drops into place while we write, and today it can. A file caught that way is held under our temporary name, which the clean-up of stale temporaries may later delete. Where the file system has no exchanging rename, we look once more and then rename over whatever is there. Error reports are also muddled. A refused permission is reported as "read-only". A file we could not read counts as "changed", with no reason given. A FAT medium that refuses a non-ASCII name looks like a permission problem. I want outside files always kept or put back, and reasons that name the real cause.

Today the guarded writeAtomic checks the file in `path` through WriteGuard::beforeRename and then renames the temporary into place. When a different file lands between the check and the rename, the header says it is moved beside `path` under the temporary name and reported through `landed`. That name ends in kTempMark plus six letters or digits, which is exactly what removeStaleTemporaries deletes. If the run is killed before the caller renames it, the next clean-up probably throws the outside file away. Where exchange is missing, the plainRenameOnlyForTests comment admits that we look once and then rename over the file, so a file arriving in that gap is replaced and gone.

I'll give a file taken out its own mark, kAsideMark, which no clean-up removes. removeStaleTemporaries will put such a file back under its own name when that name is free, because a free name means we were killed before our file went in. Otherwise it leaves the file where it is. The rename itself has to depend on what the file system offers. Where it can exchange two files, we exchange and then look at what came out. Otherwise we rename the file there aside, which takes exactly that file at that instant, compare it, and put ours in with a rename that refuses to replace. Failing that we use a hard link. Only on plain FAT do we fall back to a look just before a plain rename, and I'll say in the header that this is the one window left. If a file fills the empty name while ours is aside, it stays, and the write fails as ChangedOutside. A caller that passes no `landed` still gets the file put back, plus a ChangedOutside failure. To support that I'll add putBack, which removes our file (checked against the written Digest) and restores the aside one. I'll also add moveTo, a non-replacing rename the caller can use to keep the aside file under a name of its own. The single plain-rename seam becomes limitRenamesForTests with four levels, so every path can be tested.

For the reasons, failureOf should map EACCES and EPERM to a new Denied kind and stop calling them read-only. EROFS and our own read-only-permission check stay ReadOnly, and readOnlyAt exposes that check up front. Reading needs its own failure. digestOfFile will report the errno through an optional out-parameter, so stillKnown can tell "gone" (ENOENT) apart from "unreadable". noteUnreadable records a reason that names the file, for example "ZEMLO.ZMDを読めません。" followed by the system's words. withReason and lastFailureText surface it.

Names are tricky. FAT refuses a non-ASCII name with EPERM or EINVAL, which would now read as Denied or Other. So when a non-ASCII name fails with one of those, I probe by creating and removing an ASCII temporary in the same folder. If that works, the failure is BadName. tryName applies the same test without keeping any file, and claimName should report the same way. The refuse-non-ASCII seam therefore takes an errno instead of a bool, and the check moves onto the real temporary name inside createTemporary.

More seams are needed. noNewNamesForTests makes every new name fail as a full disk while still allowing a put-back under the original name. That is how an aside file gets back when the medium is full. failReadsForTests makes reads of one file fail, and openForReading gives callers a read path the seam can reach.

The tests should pin down several things. An outside file renamed in at BeforeCheck, AfterCheck, LastLook or AfterRename survives under every Renames level. No file marked as aside is ever deleted by clean-up. putBack restores the outside file byte for byte. EACCES and EPERM map to Denied. The unreadable reason reads exactly as the clerk's text. And a FAT-style EPERM on a non-ASCII name comes out as BadName.